Tests that call a command body directly each build the whole invocation by hand: the window "main", the app state, the command name, the args, a reply slot and a responder. That copied boilerplate clutters the tests and has to be kept in step wherever it appears. Shell tests should be able to run a command as the page in "main" would and get back the replies, in one call.

The shell test header already gives `built_app`, which returns an `App` with one window "main". Tests such as the mic-permission reset and the open-mic-settings test still assemble a `CommandInvocation` by hand. Each one builds an `InvokeMessage` with a `WebviewRef{&app, "main", "main"}`, `&app.state()`, the name and the args, then adds a `CommandResponder` over a `ReplySlot` that pushes into a local vector. The copies are identical apart from the command, name and args, so a helper next to `built_app` fits naturally.

I'll template it on the body type so that free functions like `quorvane::open_mic_settings` pass straight in. The args default to an empty JSON object, because that is what the reset test uses, and the open-mic test still passes `{"ignored": true}`. The slot's lambda captures the vector by reference. That is fine as long as every reply arrives synchronously before the function returns, but a command that replies later would write to a dead vector, so I'll probably note that. I'll move each reply into the vector rather than copy it. Both test files switch to the helper, and their existing assertions on the returned replies keep covering it.